In the demo, the icon menu can't really be used from the keyboard. Shift+F10 on a focused control should open that control's icon menu directly beneath it. Inside the menu, Space on a checkbox or radio item should flip that item and leave the menu open, the same as clicking it with the mouse already does. Today a keyboard user can't toggle several options in one visit: the menu loop takes the keys and Space does nothing useful. The demo's keyboard tests should cover this end to end, on a real page and control.

The demo keyboard test fixture builds a CDemoApplication and CDemoFrame, and the Tab walk test opens the frame inline. It calls CreateFrame, sets the main window, shows the frame and makes it foreground. A second test needs the same start, so I'll move those steps into a small Open() helper that returns false if creation or foregrounding fails. The Tab test then just asserts Open().

The behaviour itself lives in the icon menu. Keys never reach the popup's window, because the menu loop handles them after showing each one to the thread's message filter. CGvIconMenu already toggles on GV_MN_BUTTONDOWN through the subclassed menu window, but Space goes nowhere near that. The fix belongs in a WH_MSGFILTER hook around TrackPopupMenu. On Space, the hook finds the highlighted item, skips it if it is disabled or grayed, toggles it, and swallows the key. The icon menu's own unit test covers this in isolation. What this file still lacks is proof that it works in the demo: a real Shift+F10, a real panel, and the commands reaching the panel.

For the test I pick the "variables" page, show it, and focus a tab stop whose description starts with "Button#". It has to be a button, because an edit would pop up its own editing menu instead. Driving the open menu is the tricky part. The menu is modal, so RealChord({VK_SHIFT, VK_F10}) doesn't return until the menu closes. I install a thread-local WH_CALLWNDPROCRET hook and act on the first WM_ENTERIDLE with MSGF_MENU. It has to be the "ret" variant: the owner's own idle handling is where the menu gets hooked, so I must act after it has run, or the Space filter may have no menu window yet. At that point I record the popup's window rect and its item count, taken through MN_GETHMENU (0x01E1). Then I post the key sequence to the owner window, pCall->hwnd, since the menu loop reads the thread queue and the popup never gets the keys directly. A seen flag makes sure this happens only once, and g_menu is reset before each use. I unhook straight after the chord returns.

The key sequence is four Downs to the fourth item, which is the check item, then Space. Two more Downs pass "Red" to reach "Green", then Space, then Escape. Escape closes the menu without choosing anything. That separates "toggled while open" from "chosen and closed".

The test should pin down several things. The menu must have appeared at all. It must have 8 items. Its top-left corner must sit at the control's left and bottom edges, so it opens under the focused control and not at the cursor. Finally, the panel's status text must read exactly "Command 106; grid on, colour 106". That proves both toggles reached the panel with the menu open and that nothing else was chosen. To find that status control I add a small FindText helper. It enumerates the panel's children and returns the first whose text starts with a given prefix, here "Command ", reading into a 64-character buffer.

Some points still need a look. I need to confirm that the demo really routes Shift+F10 to the focused control's icon menu and places it at the control's bottom-left. If it doesn't, that part has to be added alongside. I also need to check that the page and its menu really give 8 items, with the check item fourth and the radios right after it.